When the batch update command runs against a damaged database, the failure report on stderr names only the module where the error surfaced. It does not say what is wrong with the file, so a user cannot tell which table, index or page is corrupt. Reports should describe the damage in words, naming the table, index and location, so users can diagnose or repair the file.

The test `BatchCommandExitsWithOneForEveryReportedFailure` copies the `tessaly-update-cli` binary and corrupts one byte per case. The first case hits page 28, offset 493, which lies in the Events table's definition. The second hits page 51, offset 219, a leaf of the Dates.DateColor index. The test then checks that exactly one report is emitted and that stderr contains the "Module: " line for `basDatabase.AddEventToDatabase` or `frmMain.InitDates`. Nothing checks what the report says about the damage. The corruption checks probably detect the problem and only surface a generic error, so the specifics are lost before the report is written.

I want the report to carry a human-readable description, starting "The database file is damaged:", followed by what the check found. For the definition case that is the table, the index and the bad column number. For the leaf case it is the index, the table, the page and the entry. The reporting code that builds these messages and writes them into the report still needs to change and needs a look. In the test I add a description field to each `Damage` entry and assert that stderr contains it. Pinning the exact text, including the column number 61439 and entry 118, ties the test to the precise location of the damage. The existing check, that a run which does not finish leaves the file unchanged, stays as it is.